Building value nodes for typed values costs more than it should on the most common declared shapes. Every type image of an array or pointer of a plain base type, such as "int *name[2][3]", goes through the general machinery built for deeply nested declarators, and the expression class of a type gets worked out twice for a single value. These images and classes are produced for every value, so I want them cheaper, with identical output text.

Today C_CPP_type_image has an early return for one simple case and otherwise sends every derived type through frame-based writing. That path exists so deep nesting does not grow the call stack, but for the everyday shape (zero or more arrays over zero or more pointers over a base type) it is heavy. I'll add a single-pass helper. It walks the array links, summing dimension text plus two brackets per level, then the pointer links. It gives up if what remains still derives or is an ellipsis. Otherwise it reserves the full size once and writes the base name, a space, the stars, the declarator and the brackets outermost first. Gaps in coverage cost nothing because the general path still handles them. Pointer-to-array like "int (*p)[3]" must fall through: its pointer sits above the array, so the walk ends on an array and derives() rejects it. A null dimension has to print "[]", hence the dimensionText wrapper.

The risk is output drift, so a test should compare this path against the general writer for pointers, arrays, arrays of pointers, unsized arrays and an empty declarator (spacing around "*" especially). It should also confirm that pointer-to-array and function shapes still take the old route. In the value builder, nodeOf gets an overload taking the class, and fits takes the expected class, so scalar and bounded values compute expressionClassOfType only once.